The pair walk with AVX2 still turns each character into its class with a table lookup per character. When the alphabet occupies only a few rows of 16 code points, this translation dominates the cost of long inputs. It should go faster in that case and stay exactly as correct as today.

Today the Tables struct hands the kernels shuffles, pair_shuffles and latin1_offsets, which holds each byte's class times 16. So the pair walk maps every unit to its class through a lookup, one character at a time. If the alphabet's members fall in only a handful of rows of 16 code points, a vector can find a whole block's classes at once. For each row it compares the unit's high bits with the row key and does one byte shuffle on the low nibble, and units that match no row get class 0. The cost grows with the number of rows, so I cap it at kMaxVectorRows and mark anything past the cap with kNoVectorRows. Past that point the plain lookup stays cheaper.

I add row_keys, row_classes, byte_rows and wide_rows to Tables. One-byte strings only need rows below U+0100. Two-byte units need every row below U+10000, and wider units always fall back to the lookup. Each row's 16 classes are stored twice, 32 bytes aligned, so one shuffle covers both vector halves. The Layout initializer, the build step and memory() all have to fill these in. Tests should compare both paths with blocks of 32 and a tail, units outside every row, members in the last allowed row, and the case with too many rows where the kernel must fall back.